Several stores that read a single row by index each repeat the same steps: open the query, check for zero rows, and throw a "record no longer exists" error. The copies can drift apart. I want one shared way to open one row and raise the caller's gone-message, used wherever stores load a row.

Right now EntryStore::openEntry calls OpenQuery on temp() and then checks recordCount() == 0 itself, throwing QirvoError with its own message. RewardStore::load does the same thing. PayrollRowStore has a private openRow helper that calls setSql, then open, then the same check. The row-writes helpers already hold this exact sequence inside EditRow, followed by edit(). So I am splitting EditRow: an OpenRow that only opens the row and throws QirvoError(goneMessage) when nothing comes back, and an EditRow that calls OpenRow and then edit(). I chose this over keeping a local helper in each store because EditRow already owns that logic and is already shared.

Each caller then passes its own message through unchanged. The QirvoError includes in these stores should no longer be needed. I'd add a small RowSql constant in PayrollRowStore so load and save share the select. OpenQuery may still be used elsewhere, and I haven't checked that yet. A test should pin down that a missing index throws with the exact gone-message, and that an existing row is left open but not in edit state.